Shutting down the patient list, or clearing the image views, blocks the GUI thread while it joins background readers. It waits on the read-ahead, the loaders and the job worker before the patient records can be freed. Stopping should return promptly. Threads that still read records should keep those records alive until they end, so no reader is left holding freed memory.

Today DeleteAll deletes every PatientInfo at once and clears the vector. That is only correct because every caller first joins anything that might read the records. StopThreads calls readAhead.WaitAll() after WaitAll(), and the image window's WaitForReaders joins each cell's loader, so a stop blocks for as long as the slowest reader's block takes. I want readers that are stopped to be let go rather than waited for. The records they may still touch then have to outlive them. So DeleteAll hands the vector to XEVRetireRecords from the new record keeper, which holds the records until any loader or let-go job worker has ended. I am not keeping the join and making it shorter, because any join still stalls the GUI thread. The read-ahead and the pre-load read no record, so StopThreads can simply let them end after their block.

The scanner and the list's own workers still get joined, since they write the records. The job worker's hold has to be taken before the GUI can retire the records of jobs it has queued. I also need to check that XEVRetireRecords clears the caller's vector the way the old code did. The shutdown test should no longer expect readAhead and the preload thread to be empty at once. It should pump until both are idle and XEVThread::ReapLetGo() reaches zero, and the pre-load test needs real records plus an explicit JoinPreload.